A chart's video recorder tool records frames that lack what other tools draw over the chart after it in the tool list, such as a light's effect. This happens both with and without buffered display. Each recorded frame should match what the screen shows, with every tool's drawing included, wherever the recorder sits in the list.

ToolsChartEvent copies the tool list, then calls ChartDrawEvent on each tool that is still in the list and active, in list order, once for every kind of event. The recorder takes its frame at cteAfterDraw. Any tool placed after it in the list has not yet drawn over the picture at that moment, so the frame misses that tool's contribution. Reordering the list is not the user's job, so the dispatch itself has to change. When the event is cteAfterDraw, I make two passes. The first goes to tools that do not read the finished picture. The second goes to those whose ReadsFinishedPicture, a new virtual that defaults to false, returns true. Other event kinds keep a single pass. The check for still being in the list stays on both passes, because a tool may free another mid-event.

The recorder overrides ReadsFinishedPicture to return true. When drawing unbuffered, it should copy the frame from the surface drawn on. It must not re-render the chart, since a fresh render lacks what a tool like the light drew from an image of its own. To do that it remembers the drawing rect at cteBeforeDraw. A test should record buffered and unbuffered charts under a light and under a magnifier, and require three frames whose pixels equal the screen's.